The note bar and the export panel build all their child widgets as soon as they are constructed. Most sessions never show either one, so that work is wasted at startup. Their contents should be built only when they are first needed, with no visible change in behaviour.

Right now the TBarreNotes constructor fills m_etiquettes with the whole mark labels, for n from 0 through 20, plus the half marks, even though the bar is usually never shown. I'm moving that loop into a private garnir() that returns early when m_etiquettes is already filled. Then I override setVisible so the bar fills itself just before it first shows. I prefer that over showEvent because setVisible runs before the widget is laid out and painted. Some callers ask for etiquettes() or etiquette(note) without the bar ever having been shown, so both of those call garnir() too. That means they can't stay const anymore. The loop in etiquette goes over std::as_const to avoid a detach.

The export panel follows the same pattern. Its members start as nullptr, and Nom_Text doubles as the "already built" marker. I move hide() ahead of the deferred part, and BBOkClick calls garnir() defensively. The test has to look up Nom_Text only after clicking BBText, because until then the field doesn't exist. That ordering is what the test should pin down.